Exporting from a SQLite data source gives wrong numbers in integer columns. SQLite keeps any value in an `integer`, `smallint` or `tinyint` column: 30000000000, 70000, 1.5, or even text such as 'abc' or 'žluť'. The ODBC driver quietly cuts such values down to the C integer type, so the export writes wrong numbers and no warning appears. The export should write a value that fits as the integer and any other value exactly as SQLite holds it, never cut. Non-ASCII text should come out in the ANSI code page, and characters it lacks should be counted as lost, as they are for other text.

The integer columns of a driver whose widths do not hold are now planned to be fetched as SQL_C_CHAR text. A value that parses and fits the smallint or integer range is stored as the number, and anything else falls back to the field's own text. `OdbcTable::OwnText` then returns `OwnTextOf(plans_[index], ValueOf(index))` as it stands. That works for decimals and dates, whose text is ASCII. A SQLite integer column, though, can hold arbitrary text, which arrives as UTF-8. Returning it raw would put UTF-8 bytes into an ANSI export.

I keep the ASCII case as it is, with no copy, because digits, signs and dates need no conversion. When a byte is 0x80 or above, I convert from UTF-8 to UTF-16 and append it through `ansi_` into a new member buffer, so the returned string_view stays valid. Any characters the code page lacks go to `NoteLost`, which keeps the lost-character reporting the same as for other text fields. `OwnText` is const, so the new buffer and `lost_` must be mutable, and `NoteLost` must become const. I prefer that to dropping const from `OwnText`, which is probably called through a const accessor elsewhere. Converting in the caller instead would spread the encoding concern outside the table driver.

One open point is that a repeated `OwnText` call for the same field would count its losses twice. Callers probably read each field once per row, but that still needs a look. The test should pin down five things. Values past int32 and int16 come out in full, 1.5 and 'abc' pass through, the boundary values 2147483647 and -32768 still print as numbers, and 'žluť' appears in the ANSI encoding, while NULLs and the empty string export as empty fields.